Each single-instance window and dialog keeps its own file-level pointer to itself. Each also has its own copy of existing(), instance(), destroyInstance(), and the show/raise/activate sequence. These copies have drifted apart, so the behaviour is inconsistent. The wanted outcome is one shared single-instance mechanism that every such window uses, so they all behave the same.

Today writesnd keeps a namespace-level theDialog pointer. Open() sets it to a stack dialog before exec(), existing() returns it, and the destructor clears it only when it still points at this. renwin, PatchMaker, MousePad, VPiano, M_TRN and the template library windows each repeat that pattern with small variations. Some use a QPointer, some null the pointer in destroyInstance(), and PatchMaker's destroyInstance() relies on its destructor to clear the pointer. With that many copies, one of them is bound to get the clearing wrong. I want writesnd to use the shared base the other windows are moving to. The dialog calls claim() when it opens, Open() asks existing() to decide whether to just raise and activate the open one, and the destructor calls leave().

writesnd is modal and lives on the stack, so it must never go through the heap-creating instance(). It only registers itself with claim() and unregisters with leave(). Whether it is a second modal writesnd or some other dialog that is open, and it matters, is still worth a look. I'm assuming leave() clears the slot only when the slot holds this, as the old destructor did. A test should check that existing() is null after a dialog closes, and that calling Open() while one is open just raises that one.